Photos whose camera orientation is mirrored (for example "Mirrored" or "90 deg CW Mirrored") are stood upright only by turning, so they come out reversed left to right. The picture operations need an exact left-right mirror, and their comments should say plainly what each does to a picture's mask.

The header offers quarter, half and three-quarter turns, scaling, inversion and brightness, but no mirror. That is why the batch flow can only turn a photo, and a mirrored EXIF orientation cannot be undone. The turns currently go through QTransform on the image and on its mask. I want a mirror declared beside them that shares one pixel-moving path with the turns, so that every result is an exact rearrangement of pixels, never a computed one. A QTransform scale of -1 would also mirror, but it would keep the transform route that I am replacing with a direct copy.

The header also says too little about masks. I am documenting that a turn or mirror carries the mask with it, that scaling resizes the mask along with the picture, and that inversion and brightness leave the mask alone. Tests should check these points. Mirroring twice should give back the original pixels. A masked picture's mask should mirror with it. Quarter turns should swap the sides and the resolution. Inverting should keep the mask and the Transparent flag.